The SQL script splitter behind ocisql classifies characters with the <cctype> functions. Their answers depend on the process locale, so under a non-"C" locale a byte from a non-ASCII encoding could be taken as a letter, digit or whitespace. That changes where words begin and end, and it changes trimming. The splitter also takes its trimming and upper-casing from the Oracle-side ASCII helpers, while other code keeps its own copies. Statement splitting and keyword detection (EXIT, QUIT, block starts) should be strictly ASCII and independent of locale. Every module should use one shared helper set, so they all treat characters the same way.

At present OciSqlScript leans on two sources for its character work. FirstWords skips whitespace with std::isspace, starts a word on std::isalpha and extends it with std::isalnum or '_', casting each char to unsigned char first. It then upper-cases the word with AsciiUpper from ociw32/functions/OraAscii.h. SingleStatement, Emit, AddLine and Finish all trim through AsciiTrim. The cast avoids undefined behaviour, but the <cctype> results still follow the current C locale. A byte in the 0x80–0xFF range can therefore count as alpha or space, and that would shift word boundaries in FirstWords. The trimming and upper-casing helpers already live in a shared ASCII module, but they belong to the Oracle functions directory, and other modules keep their own versions. SqlToken has a private Upper that still calls std::toupper.

The need is consistency. The same classification should run through the script splitter, the runner's Words and Capitalised, the tnsnames parser, oradmin's ValidSid, the fake server and the SQL tokenizer. All of them should be pure ASCII. I plan to move to a platform-level header, platform/VkAscii.h. It provides VkIsAsciiSpace, VkIsAsciiAlpha, VkIsAsciiAlnum, VkIsAsciiDigit, VkAsciiUpper, VkAsciiTrim and the single-char VkAsciiToUpper and VkAsciiToLower. Code outside the Oracle layer can then include it without reaching into ociw32/functions. One alternative is to keep OraAscii.h and add predicates to it. Another is to pass the "C" locale into std::isalpha and its siblings. I prefer neither. The first leaves tool and server code depending on a function-library header. The second is verbose and still routes through the locale machinery.

In this file the change is mechanical. I drop <cctype> and the OraAscii include, include VkAscii.h, and swap each call one for one. The predicates take a plain char, so the unsigned-char casts go away. That only works if VkAscii's predicates handle negative char values correctly, so I need to check that they compare ranges and never index a table with a signed value. VkAsciiTrim also has to trim exactly the characters the old AsciiTrim did. If its definition of whitespace differs, for example around '\v' or '\f', then blank-line detection in AddLine and the "/" terminator check could shift. I need to compare the two before swapping.

Some edge cases matter. In FirstWords a leading byte ≥ 0x80 should now always stop the scan at the else-break, whatever the locale. The tokenizer keeps treating ≥ 0x80 as identifier characters explicitly. In that code IsIdentStart and IsIdentChar pass an unsigned char into the new predicates, so those should accept that type without ambiguity. The EXIT/QUIT check in AddLine upper-cases the whole trimmed line. Its result should not change for ASCII input.

Beyond this file, the other users need the same include swap: the runner, OraTnsNames, OraAdmin, the fake server and SqlToken. The private Upper in SqlToken should go. Once nothing includes OraAscii.h any more it can probably be retired, but I should grep for remaining users before deleting it. The build files need the new header and any matching source added.

Tests should pin down a few things. Splitting a script with comments, a "/" line, trailing semicolons and a PL/SQL block should give the same statements as before. EXIT and QUIT in lower case should still end the script. A statement starting with a byte above 0x7F should not be read as a keyword. I would also run the same input under a non-"C" locale and check the output is identical. Unit tests for VkAscii itself should cover negative char values and the exact set of whitespace characters.